The listing functions that return genres, categories and dravels into Excel show some names wrongly. Every text cell that happens to read as a date is turned into a date before it reaches the sheet, so a genre called "007" comes out as a date rather than the text "007". That conversion suits a table of values, where a date-like text really is a date. It is wrong for a listing of names, which users copy and type back into other calls. Listings should show their names exactly as stored. Every other caller should go on seeing date-like texts as dates, as now.

Today every array the grid writer produces goes through xlGridToRange. That function turns each cell into a CellValue by its type, and any cell that falls to the default branch goes through textElement(cell.text()). Going by the header, a text that reads as a date and time shows as its date. That is the behaviour we want for tables of values. It is also applied to the genre, category and dravel listings, which reach this code through xlGridClonedToResultsOrHandle, then resultsOrHandle, then xlGridToResults, then xlGridToRange. A listed name such as "007" gets read as a date and loses its text form on the sheet.

The cause is that the text conversion has no context. xlGridToRange cannot tell a table of values from a listing of names. Whichever route I take, the caller has to be able to say which one it is. I could add a separate writer for listings, or teach textElement some heuristic, but a heuristic would still guess wrong on names like "007". A second writer would duplicate the nested-table handle numbering and the natural/column layout. The cleanest choice is a small enum, TextCells, with ReadDates and AsGiven. I declare it in the header next to the grid functions and pass it down the whole chain. In the default branch, AsGiven yields xlw::CellValue(cell.text().str()) and ReadDates keeps the current textElement call. An enum reads better at call sites than one more bare bool in signatures that already carry natural, fit, force and checkFits.

Each exported grid function gets the new parameter with the default TextCells::ReadDates. Callers I don't touch then keep their current behaviour without edits. Inside this file the value has to be passed on explicitly at every step. resultsOrHandle passes it to xlGridToResults, which passes it to xlGridToRange, and both public wrappers pass it to resultsOrHandle. The anonymous-namespace resultsOrHandle has no default, so a forgotten argument fails to compile instead of silently reverting to dates. The genres, categories and dravels entry points then pass TextCells::AsGiven.

Some edge cases need thought. The option only touches the default branch, so numbers, invalid numbers ("#NAN") and nested tables are handled the same as before. On the handle path, where resultsOrHandle stores the table and returns a moniker, the texts setting is not applied or stored anywhere. If the handle is expanded later, it will probably use the default and read dates again. That needs a look at whatever code expands stored handles. Empty text cells now become an empty string CellValue under AsGiven. I should check that this matches what textElement produces for an empty text, or the display could differ. convertCellToXLOper still reads dates, and I leave it alone.

Other callers of xlGridToRange and xlGridToResults elsewhere in the project compile unchanged because of the defaults. Any that also list names, such as arenas, may want AsGiven as well; that is worth a review.

A test should check three things. A listing containing "007", and a name shaped like "05-Mar-2021", comes back as that exact text through the genres path. The same table through the default path still shows the date. Numbers and nested-table handles come out the same under both settings.